Handing over to an already running copy can hang for good. When that copy is stuck and its listening socket's queue is full, connecting to it blocks with no limit. A signal that arrives meanwhile is swallowed and the connect simply retried, so even a request to stop goes unheard. The connect needs an upper bound on how long it waits. It must end as soon as a stop is asked, and it must still go through if the listener makes room in time. Callers need to tell apart "nobody listening", "listener never took us" and "stopped" so they can report each properly.

Today connectTo builds an AF_UNIX stream socket and calls connect in a loop that repeats on EINTR. On any other failure it closes the socket, and the result is only a valid or invalid socket. A blocking local connect to a listener whose backlog is full just waits, so the hand-over sender can hang without end. Retrying on EINTR also throws away the signals this program uses to ask for a stop. The callers only see "invalid" and map it to nobodyListening, which is wrong once a listener is actually there.

I can't just make the socket non-blocking and poll. A local connect never reports "in progress": with a full queue it is refused at once, and nothing signals when room appears. So I keep it blocking, but bound each attempt with the socket's send time-out through setTimeout. I set that to one slice from an FStoppableWait, clamped to at least 1 ms because 0 probably means "no time-out". An EAGAIN while the wait is still going means I try again. EINTR counts as stopped. EAGAIN when the wait has ended becomes timedOut or stopped, depending on its state. Any other error, or a path that can't be used, stays nobodyListening. After a successful connect I reset the time-out to 0 so later transfers block as they did before.

The signature gains timeoutMs and an optional Connect outcome, so every caller needs updating. The hand-over sender maps the outcomes to its own results, and the existing tests pass a bound. A test should build a listener with backlog 0 and fill it with one queued connection. It should then check three cases: the connect ends timedOut within a short bound, ends stopped once FApplication::askToStop is called, and connects once the listener accepts.